Every exported element's product goes through SetHostIdList. When the GUID is not taken from the first id, it gets a freshly allocated wide text for the id list and then frees it again, once per element. The GUID it produces must stay exactly the same, but this per-element allocation should go.

Today, when ignoreGuid forces the name path, SetHostIdList asks hsaVNIdList_getString for a heap string and passes it to SetGlobalIdFromName, falling back to L"" when there is no text. It then frees the string with hsaVNIdClass_freeMem. That is one allocation and one free for every element, plus whatever the name conversion costs. The id library now has an append-style variant that writes into a caller's std::wstring, and the element export already keeps UTF-8 text in thread_local room. I want the same pattern here: a thread_local wide buffer that is cleared before each call, and a thread_local UTF-8 buffer filled by wcs2ifc_Encode with CP_UTF8. The UTF-8 result goes to SetIdsFromName.

I still need to check that SetIdsFromName with UTF-8 text gives the same GlobalId that SetGlobalIdFromName gave from the wide text. I also need to confirm it does not re-enter SetHostIdList on the same thread, because the thread_local buffers are reused. Clearing the wide buffer first keeps the old empty-text fallback: on HSA_ERROR, for a null or empty list, the append leaves the text untouched, so it stays empty. Tests should check that the append variant matches getString after a prefix, and that a null list returns HSA_ERROR and leaves the buffer untouched.